Candidate scoring runs on several threads at once, and the mode-term computation in `termRun` calls the standard log-gamma function. That function writes a process-wide sign variable, so concurrent scoring races on shared state. Scoring should be free of shared mutable state so that parallel runs are race-free and behave the same as serial ones, with identical numeric results for the values used here.

Right now `termRun` finds the mode of the binomial-like term sequence and evaluates its magnitude as the exponential of a sum: three `std::lgamma` calls (at n+1, mode+1 and n−mode+1) plus the two `logPower` terms. On glibc-style platforms `lgamma` also stores the sign of Γ in the global `signgam`. We ignore that sign, but the write is still there, and because candidates are scored concurrently, several threads write it at the same moment. That is a data race, and thread-sanitizer runs will flag it. The fix is to use the reentrant `lgammal_r`, which hands the sign back through a local int. Wrapping it in a small `logGamma` helper keeps the call sites readable and explains in one place why we avoid `std::lgamma`. It needs `<math.h>`, since `<cmath>` does not declare the `_r` variants. The arguments are always at least 1, so Γ is positive and throwing the sign away is fine.

`lgammal_r` also matches the long double precision we already use. Switching overloads should not change the values for these arguments, but it is still worth a check. I should look for other `lgamma` callers in the scoring path. A test should score candidates from many threads under a race detector and compare the mode terms with the single-threaded results.